Every Bitmap that loads a module's picture resource reads and decodes its own copy, even when many Bitmaps name the same picture of the same module. The pictures also come back in whatever format the decoder picks, often a wider one than the picture needs. With many widgets drawing the same art, this wastes memory and decoding time. Bitmaps that name the same resource of a module should share one decoded copy, held in the smallest format that draws it unchanged, and that copy should be freed once no Bitmap holds it.

Today `Bitmap::LoadResource` builds the resource path for "bmp" and then "png", reads the first file it finds, and passes the bytes to `sundrykit::DecodeModulePicture`. It stores the resulting QPixmap in `picture_` and copies the palette into `palette_` when one came back. Nothing is remembered across Bitmaps. The header says copies of one Bitmap share the picture, but two Bitmaps made separately for the same resource each decode it again. For files without the module header, `DecodeModulePicture` returns `QPixmap::fromImage(QImage::fromData(file))`, so the image keeps whatever format the decoder chose.

The shared copy needs a lifetime tied to the Bitmaps that use it. A strong cache would keep every picture ever loaded until exit. I am changing the hive cache to hand out `shared_ptr<const KeyNode>`, but that cache holds its entries strongly on purpose. Here I want a map of `weak_ptr` keyed by the module instance name, a '/', and the resource id, guarded by a mutex. `Find` locks the weak pointer and returns null when nothing is held. `Keep` first drops expired entries, so the map cannot grow with dead keys, and then stores the new one. I do not hold the lock while decoding, so unrelated loads are not serialized. If two Bitmaps decode the same resource at the same time, both results are valid and the later `Keep` simply replaces the earlier entry. The registry is a leaked function-local static, because Bitmaps may be destroyed after the module's statics.

The shared value has to carry the palette as well as the pixmap, since the module-header path fills in a palette. So I introduce `Bitmap::Decoded` holding both, declared in the header and defined here. `LoadResource` becomes: find by key, otherwise call a new `Decode()` and keep the result, then copy the picture and any non-empty palette into the Bitmap. `decoded_` holds the shared pointer for as long as the Bitmap uses the picture. When no data is found, `Decode` logs as before and returns null. Nothing is kept in that case, so a later Bitmap looks for the file again. A picture that is found but cannot be decoded still logs the same message.

`Attach` replaces the picture with one supplied from outside. It must reset `decoded_` so the Bitmap stops pinning a shared copy it no longer draws.

For the format, `DecodeModulePicture` passes the image through `InSmallestFormat` from `sundrykit/picture_format.h`. It then calls `fromImage` with `Qt::NoFormatConversion`, so Qt does not widen the image back out. The art generator should write its PNGs through the same function, so files on disk are already small and cheaper to decode. The header comment needs a sentence describing the sharing and the freeing.

A test should check four things. Two Bitmaps loading the same module resource should end up with pixmaps that share data, for example the same `cacheKey`. After both are gone, a fresh Bitmap should decode again rather than find a stale entry. `Attach` should release the Bitmap's hold on the shared copy. A missing resource should log and leave nothing cached. A small-palette picture should also keep its reduced format after loading.